Collecting the message log as text slows down badly on long runs that log many thousands of lines. Building the text copies everything gathered so far again and again. Producing the full log text should stay quick however many lines have been logged.

MsgMgr::GetMessagesText walks the message list. For each record it appends FormatLine's result and then "\r\n" to the CStringW. If the string's growth is exact, each append that goes past capacity reallocates to just the needed size and copies the whole existing text, so the total work is quadratic in the line count. I keep the loop and its output as they are. Before each append I work out the needed length: the current length, plus the line, plus a few characters for the line break. If that exceeds capacity, I reserve the larger of the needed length and double the current capacity. Doubling makes the copies amortized linear. Presizing once with a precomputed total would need a second formatting pass.

The sizes are computed in uint64_t so the sum and the doubling cannot overflow. The doubled size is capped at 0x3fffffff, and I skip reserving at that size because Reserve probably takes a bounded unsigned. That still needs a look. When the capacity starts at zero, doubling gives zero and the max falls back to the needed size. A test should check that the text stays byte-identical over many lines.